Import totals for a sales list (gross, net and tax) are added up in floating point. Over many lines of small amounts the sums drift, and the check on how large a total may get is tied to the range of a double, not to what an amount can actually hold. The totals should be added up exactly, in the same money representation the list cells already use. Lines whose sum would go past the largest amount should still be refused with the existing message. The report and the on-screen totals should keep their two-decimal text.

Right now RowFill keeps gross, net and tax as long double and AddToTotals derives each line with DeriveAmounts. It refuses a line only when a new sum stops being a finite double. ImportOutcome, ImportReportText and SalesList::ShowTotals all take doubles and format them with FormatMoney. The cells already hold an Amount made by Amount::FromDouble, so the totals are the only part still doing double sums. That is where the drift comes from, and it is why the limit is a double overflow rather than the range of an amount.

I want the totals to be Amount end to end. The line tax keeps its double rule through TaxAmount. I turn it into an Amount only after checking that it is finite and below 9e14 in magnitude. From there net or gross is the amount plus or minus that tax, and everything is summed with Amount::CheckedAdd, which reports an overflow instead of wrapping. I could keep long double and just add a magnitude cap. But that would still drift over thousands of lines, and exact whole ticks are the point. NetAmount and GrossAmount lose their callers and can go. The model test then reads DeriveAmounts directly.

In this test file the helpers have to follow the types. TotalsText uses ToDisplayText on each total. messageTexts builds its inputs with Amount::FromYuan and Amount::FromTicks. Taking 100 ticks as one cent, -50 ticks must still show as -0.01 and 12345671250 ticks as 1234567.13. That pins down half-away-from-zero rounding in the display. The per-row isfinite loop over the outcome totals no longer applies to Amount and goes away.

The old overflow case used 1e14 and 1e294, which only made sense against a double's range. Those numbers probably cannot even become an amount now. So I replace it with two rows of 5e14 at rate 0, where each amount fits but the sum does not. The second row must be refused with the same 金额或税额超出可计算的 message, and error_row should come out as lines + 1. Separately, a base test should show that ten thousand lines of 0.01 sum to exactly 100. It should also show that CheckedAdd refuses 8e14 plus 8e14 in either sign and accepts opposite signs.